The main window has a group-write toolbar button, but it is hidden and does nothing. It also reuses the single-radio "Write to Radio" entry. Writing one codeplug to many radios at once should be a real, visible feature, reachable from both the toolbar and the Program menu.

In the button spec table, the GroupWrite button is tied to Entry::WriteToRadio. So its caption and tooltip say the same thing as the plain Write button. The main window hides it according to m_session.batchWriteVisible, under a comment saying group writing is not offered. runToolButton treats the GroupWrite case as a no-op. The button needs an entry of its own. I'm adding Entry::WriteToGroup to the enum with English and Chinese captions. The spec row then points at it, and I keep the existing icon and "write" name. That is better than leaving it on WriteToRadio, which would give two identical-looking buttons with different behaviour.

Both the toolbar case and a new Program menu action go through one showGroupWriteWindow. It creates a group-write window lazily, refreshes its port list, and brings it to the front. The window gets a callback that commits pending edits, so editors that haven't saved yet still get written. The button is now always visible. The existing main-window test currently asserts GroupWrite is hidden, so it must flip to asserting it is visible. A test should also probably check that the button's text comes from WriteToGroup.